The amount step of an entry row has the same handling in every entry window that opens it. The typed amount is checked against quantity × unit price and then written back or refused. Each window carries its own copy of this handling, so the copies can drift apart. I want one shared behaviour for all windows. Each window should still be able to use its own wording for a row with no quantity.

Today frmRecievable::AmountStep skips the oxygen row, which is priced by its reading. For every other row it calls charging::CheckAmount with the editor text and columns 4 and 5, then acts on the outcome itself. On Accepted it writes the amount to column 6, writes the unit price to column 5 when one is returned, and returns true. On NoQuantity it shows "Quantity should be greater than zero(0)!". On BelowLeast it shows the message, puts the corrected amount into both the editor and column 6, and returns false. On NotPositive it shows the message and returns false. Other entry windows probably repeat this switch, and that repetition is the need. I will move the switch into a charging helper that takes the Ui, the EntryGrid, the QLineEdit, the row and the window's no-quantity sentence. Exposing only CheckAmount would leave every window writing the same branch code again.

The oxygen early return stays in this window, because it is this window's own concern. The other entry windows with the same switch still need a look, so they can call the helper with their own sentences. A test should cover each outcome. Accepted sets column 6 and sets column 5 only when a unit price comes back. BelowLeast shows the message, writes the amount to both the editor and column 6, and returns false. NoQuantity shows the passed sentence.